In a design that has records, typing into an element's text changes the records rather than the element. Today each such keystroke becomes its own undo step, while the same typing in a design without records collapses into one. One run of typing should be a single undo step, and undoing it should restore the records, the element and the record shown.

Today `TDesignDelta::SoleElement` returns an id only when the delta has exactly one element and no settings, removals, order or records. `TDeltaCommand` merges only when both its undo and redo report the same sole element. The merge itself just overwrites `redo_`. Any step that touches records therefore never merges. Replacing `redo_` wholesale would also be wrong once a step can carry records, `recNo` and `strayTexts` as well as an element.

I am replacing `SoleElement` with `Joinable`. It accepts at most one element, which may be none (reported as 0), plus records and the record shown, and rejects settings, removals and order. A static `Join` then combines the two steps part by part. On the undo side, any part the first step left untouched is taken from the later step's undo, because the later step saw that part as it was before both. On the redo side, any part the later step set wins. `recNo` and `strayTexts` travel together.

The command also needs a run number, so that separate typing runs stay separate. Merging is refused when both element ids are nonzero and differ. When the first step's element is 0, it adopts the later one's id.

Tests should check four things. A typing run in a records design undoes as one step. The undo restores the records and the shown record exactly. Different runs stay apart. Two distinct elements never join.